The umbrella header chooses the build's extended type through a namespace alias plus a list of using-declarations, one per function. Each new function has to be added to that list by hand, and the exponent helper sits apart from the encoding. I want the build's representation to appear as plain numtext without that bookkeeping. The x87 and software types should stay nameable side by side so they can still be compared.

Today the x87 header opens numtext::x87 twice and puts WrapLongDouble in a separate numtext::detail block between the two. The umbrella header aliases `representation` to x87 or soft, re-exports Abs, BitsOf, Extended and the others with using-declarations, and declares BinaryExponent beside them. That list has to be kept by hand. I plan to make x87 an inline namespace inside numtext. Then Extended, the operators and FromBits are found as numtext::Extended, and numtext::x87::Extended still names the type explicitly. The soft header does the same thing conditionally, using `numtext::inline soft` only when ORVANE_SOFT_EXTENDED is set, so only one namespace is inline at a time.

In this file I nest detail inside x87, so WrapLongDouble becomes numtext::x87::detail::WrapLongDouble. Its call sites still write detail::, which resolves from inside x87. This works only if nothing else in the project names numtext::detail::WrapLongDouble, and I still need to check that. Because detail is reachable through the inline x87, numtext::detail would be ambiguous if numtext also had its own detail namespace. That needs a look too.

The umbrella header's alias and using-declarations go away. BinaryExponent is dropped from the list of functions there, and its comment now says extended_encoding.h reads the binary exponent. I need to move that declaration so existing callers still compile.

A test should check four things. numtext::Extended and the free functions resolve in both builds. numtext::x87::Extended is the same type as numtext::Extended in the x87 build. Arithmetic and the BitsOf/FromBits round trip behave as before.